The form cannot yet authenticate with the remote service, fetch the operations for an access key, or read fields out of a service JSON response. The reception flow needs these steps available from the form. The form's base URL, email and password fields should drive them.

The button handler in TForm1 notes that the reception run gets wired once the service client exists. Until then the form has no way to get a token or query operations. The credentials already sit in the UI fields edtBaseUrl, edtEmailAut and edtPassAut. I don't want the HTTP and JSON logic living in the form, so the form forwards to a member service object, m_servico. Each call builds a fresh ctavrin::service::Settings from the current field text. That way a user who edits the URL or password between calls gets the new values, and no cached copy goes stale.

JSON field extraction is delegated to the free function in service/json_field.h, and the form method stays a thin wrapper. The header declarations and the m_servico member still need adding. A test should check that the three field values land in Settings in the order URL, email, password.